Today, opening a CSW file just to read its pulses means calling open() by hand, wrapping the descriptor in a byte source and then starting a reader. That path gets none of the checks the sample input applies: a FIFO with no writer blocks the call, a folder is not reported as such, and there is no size. Writers (and tests) that want a CSW file's pulses should get the same refusals and error reasons that CSampleInput::Open gives, without each caller repeating the descriptor handling.

CSampleInput::Open checks the path before reading anything. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO with no writer returns at once. It then uses fstat to refuse anything that is not a regular file, with NOT_A_FILE and EISDIR for a folder. It clears O_NONBLOCK with fcntl and keeps st_size as the file's byte count. Each failure fills InputError. A caller that wants a CCswReader over a file on disk has none of this and uses plain open(), as the CSW test does. I don't want to copy that block, so I'll move it into this header as a free function. It returns the descriptor, fills the error, and reports the size through an out parameter. CSampleInput::Open uses the size for info.fileBytes.

The function owns nothing, so I'll state in its comment that the caller closes the descriptor. It sets `error` only on failure and relies on the caller to reset it first. CSampleInput::Open does that, and so must the new CSW file opener, which also has to close the descriptor itself if its own allocation fails. Because the error types are used here, this header now needs input_error.h and <string>. The sample input no longer needs fcntl.h or sys/stat.h. The CSW test should go through the new opener and still decode the block. A test that opens a folder or a FIFO would pin down the refusals.